The chart and statistics modules each bundle their data preparation with the "no data" checks, read-failure notices and outcome plumbing, all needing a live ScoreStore. This makes the pure chart and table building hard to test and reuse. The bar chart module should offer only pure building blocks, with the orchestration handled in one place elsewhere.

Right now runBarChart does several jobs at once. It checks haveClasses, rejects the class-rank item with a timed notice, works out whether the view is combined, and limits the subjects to barSlotCount. It then queries classAveragesRanked for each subject and turns every result into a barSeries, all packed into a BarChartOutcome. The runners for extremes, three rates and averages follow the same shape, and runRankChart is moving toward a pure rankChartModel fed with rows. I'll remove runBarChart and BarChartOutcome so this file keeps barSeries and combinedBarRect, which are pure.

The checks on notices and haveClasses, the class-rank refusal and the cap at barSlotCount can't just disappear. Their new caller probably still needs a look to make sure it keeps that behaviour, including the early return on the first read failure. Any callers of runBarChart have to be updated. Tests should target barSeries directly for both the single view and the combined view. They should also cover combinedBarRect's bounds, where j below 1 or above barSlotCount gives nullopt.